During a long measurement that draws to the screen, the application's windows stop repainting and can look frozen to the window system. They should keep repainting and stay responsive while the user's keys stay queued until the run ends. Escape must still stop the run.

Today a long operation can call ProcessPendingEvents, which lets everything through, or DiscardKeyboardInput, which throws the keys away. Nothing in between lets the window system repaint and answer its liveness checks while the user's input waits for the end. Meanwhile, under a ScreenChangeHold the Qt backend should not repaint at all, because those repaints would be counted in the timing. So between measured steps the held repaints have to be let out while the input keeps waiting. I'm adding a KeepResponsive entry to the ui facade and to the Backend interface. The base version does nothing, so other backends are unaffected unless they override it.

In the Qt backend, the filter holds UpdateRequest events while platform::ScreenChangesHeld() is true. KeepResponsive then reposts those to receivers that are still alive and keeps everything else in held_. It then calls PumpHeldInput, so IsKeyDown still sees Escape. ScreenMirror::Sync also has to skip its work while a hold is active. A test should check that repaints flow after KeepResponsive, that queued keys are not delivered, that Escape still registers, and that a destroyed receiver is skipped.